The data-layer files that step statements still include the SQLite header and compare raw engine codes such as SQLITE_ROW and SQLITE_DONE. This applies to the table-rename lookup too. Stepping should be read through the project's own result type so the engine header stays out of these files.

In the table-rename helper, `listed` runs a count query for the table and steps it once. It keeps the integer return code and reads the column only when that code is SQLITE_ROW. On any other code it hands the raw value to `db.failSqlite` and returns -1. That is the file's only reason to include sqlite3.h. Every file that steps statements is moving to a `StepResult` that answers `row()` and `done()`, with `db.failStep` turning it into the error. So I drop the include and switch `listed` over. I am not adding a local wrapper, because that would keep the engine dependency in this file.

The behaviour stays the same. A row gives 1 or 0 depending on whether the count is above zero. Anything else, including done, records a failure and returns -1. `failStep` calls `succeed()` when the step is `ok()`. I should check whether `ok()` is true for a done result. If it is, done now records success where it used to go through `failSqlite`, though -1 is still returned either way. A test should pin 1 for a listed table, 0 for an unlisted one, and -1 with an error set when the step fails.